The SVG writer, the picture painter and the scene bounds each decide on their own which polygons count. The SVG writer and the painter check only x and y, so a polygon with an infinite or NaN z is still drawn. The bounds still take in finite corners of a polygon that is left out. All three should agree on one rule: a polygon is drawn only if it has points and every point is finite in all three axes, as the OBJ writer already requires. The bounds should cover exactly the drawn polygons.

Today writeSceneSvg skips a polygon when it has no points or when isFinitePolygon fails. That local helper checks only p[0] and p[1], so a corner at z = -inf still passes and the polygon is written. The cairo painter has its own copy of the same x/y loop. sceneBounds filters point by point in all three axes, so the good corners of a polygon that the other two then drop still widen the box. Each place has its own notion of "drawn", and they disagree.

I want one shared predicate, isDrawnPolygon, next to sceneBounds: no points means false, otherwise every point must be finite in x, y and z. The SVG writer and the painter call it, and sceneBounds skips whole polygons that fail it instead of skipping single points. The local helper and the <cmath> include then go from this file. Patching each site by hand would let them drift apart again. The test should cover these cases for isDrawnPolygon: a polygon with one infinite x corner, one with NaN y and -inf z corners, and an empty polygon all return false, while a fully finite polygon returns true. The bounds should come from the drawn polygon alone, and they should be empty once only undrawn polygons remain.